In the open-file dialog, typing a name without an extension does not find the file that has the default extension. A program asks for, say, ".x" files; the user types "cube" while "cube.x" is there, and the dialog refuses it as not found. The Windows dialog would open "cube.x". Open should behave the same way: when the name has no extension and the file with the default extension exists, take that file, even if a bare file of the same name also exists. Otherwise keep the name as typed, so a bare file still opens and a missing one is still refused. The save dialog keeps its current behaviour.

Today FileDialog applies lpstrDefExt only when saving. It strips leading dots from the extension and passes the rest to setDefaultSuffix. In open mode the default extension is ignored completely. With OFN_FILEMUSTEXIST, a typed "cube" is looked up as-is and refused even when "cube.x" sits next to it. I can't just call setDefaultSuffix for open too. Qt appends the suffix whether or not that file exists, so a bare file such as "plain" could no longer be opened, and Win32 treats that case differently.

So the open dialog has to resolve the name itself before Qt checks it. I'll subclass QFileDialog and override accept(). If there is a single selected file, its file name is non-empty and has no dot, it is not a directory, and the same path plus "." plus the extension is an existing file, I rewrite the name field with that absolute path and then call the base accept(). selectFile isn't enough, because it leaves a focused field untouched, and a user who presses Return has the focus in the field. So I find the QLineEdit named "fileNameEdit" and set its text directly. That object name belongs to Qt's non-native dialog; we already force DontUseNativeDialog. If the child isn't found, nothing is rewritten and the name stands as typed. The dot check means "cube.bmp" never becomes "cube.bmp.x". The isDir check avoids mangling a folder name, although a folder "folder" with a sibling "folder.x" is worth testing. I skip Directory file mode. The extension is stored only when not saving, so save keeps using setDefaultSuffix.

Edge cases: a name with no dot where both the bare file and the .x file exist should resolve to the .x one, matching "the default extension wins". Paths in subfolders and full absolute paths should work because I build on filePath(). A name where neither file exists must still produce Qt's "File not found" refusal. A missing lpstrDefExt, or one that is only dots, changes nothing.

The test should drive the real dialog the way a user would. Focus the name edit, type, press Return, and watch for the not-found message box. It should run through a table: a name without an extension, an extension given without a dot, a name already carrying the extension, only the bare file present, both files present, a subfolder, a full path, neither file present, a different extension, and no default extension. Each row checks the result flag, and each row that expects a file also checks the canonical chosen path. Any leftover watcher has to be cleaned up so it doesn't answer a later row's box.